When a block replacement is refused because the new block does not fit where it was asked to go, the tool only says no. It should also tell the user which other placements would take the block: own room, gap, end of image, or the smallest encoding. The user then knows which option to rerun with instead of guessing. The same answer should appear in the --json output.

Today ReportRefusal prints ReplaceRefusalMessage and the outcome, and with --json it writes the plan and the error. Nothing says whether --use-gap, --append or --smallest would have worked, even though PlanReplace can already judge any rule for a given length. So I am adding a pure planning helper in the header beside PlanReplace. For own room, gap and end, in that order, it tries the standard length and then the smallest one. It keeps the standard block where it fits and the smallest only where the standard does not. It skips the exact combination that was asked for. It leaves out the gap when the own room already takes the same block, because that adds nothing. For the end it carries over the alignment from an asked append and `only` from whatever was asked. It returns plans and changes nothing.

The refusal paths then pass these ways to ReportRefusal. That function appends the words to the err line and, with --json, adds the keys under "would_fit". Byte counts also move to CountOf so the Russian plurals come out right. The test should pin down the order, the "+s" marking and the gap suppression for each case: a block one byte too long, only the smallest fitting, an asked move that fits in place, and no old block at all. It should also cover the message text with its spare bytes, and that an empty list gives an empty message.